A glTF plan can only reach disk through writeGlb, which also validates and plans a whole Model. That makes it impossible to write an already-built plan, for example in a test or a different pipeline. The .glb framing, including the refusal to write a file over 4 GiB, should be reachable from a plan alone.

Right now writeGlb does everything in one function. It checks the model with acceptModel, refusing non-finite values. It builds the plan with planGltf and renders and pads the JSON. It computes the total size and refuses anything over the uint32 limit before opening the file. Then it streams the header, the chunks and each buffer view with zero padding, and reports errors through context.error. The framing part needs only the plan, a path and somewhere to put an error message. So I'll move it into the gltf namespace behind the header, taking a plain std::string& error and no WriteContext. That way the gltf header stays free of the writer's context type.

writeGlb then becomes a thin wrapper: validate, plan, frame. The size check must still run before out.open, so a model that is too large creates no file. A test should pin down that case, so that no file exists afterwards, along with the exact header total and the padding of the JSON and binary chunks. I also need to update the header comment that names the framing function.